The print preview window's toolbar looks wrong. Its navigation, zoom, page setup, print and close buttons use the desktop theme's stock pictures. These are pale outlines, so every button looks disabled whether it is or not. The page buttons also never really disable. On page one, First and Previous look the same as on any other page, and on the last page Next and Last look the same too. The preview toolbar should use the same pictures as the main toolbar. The buttons that cannot move past the first or last page should be greyed out so users can see where they are.

Right now CreateToolBar builds every button from wxArtProvider stock IDs: wxART_GOTO_FIRST, wxART_GO_BACK, wxART_GO_FORWARD, wxART_GOTO_LAST, wxART_FIND, wxART_REPORT_VIEW, wxART_PRINT and wxART_QUIT, each fetched at 16×16 for the toolbar. Nothing ever calls EnableTool, so all four page buttons stay enabled on every page. The stock pictures are drawn as faint outlines, which makes the whole toolbar look disabled. That means the first complaint is really about the pictures, and the second is about missing state.

The main toolbar already draws its own pictures through ToolIcon, and it has a matching DisabledToolIcon for the greyed look. The obvious move is to reuse that here. I could keep wxArtProvider and only add enabling logic. But then a disabled button and an enabled one would still look nearly the same, so the new state would be invisible. Using ToolIcon also makes the two windows look alike. I'll pass the disabled bitmap explicitly through the AddTool overload that takes both bitmaps, so wx doesn't synthesize its own grey version. The picture names are "first", "previous", "next", "last", "find", "pagesetup", "print" and "exit". I believe "first" and "last" are new to the picture set, so that side has to gain them. Its test list of button pictures should include them too, so a missing or empty picture gets caught. The wx/artprov.h include can then go.

For enabling, I'll add a private EnablePageTools method, declared in the header. It reads FPreview.PageNumber() and FPreview.PageCount(). First and Previous are enabled when page > 1, and Next and Last when page < pages. It has to run every time the page changes. The OnPreviewPage callback already fires for that and updates the status text, so I'll call it there. I'll also call it from Rebuild after FirstPage. That way the state is right after reformatting even if FirstPage doesn't fire the callback, for example when we're already on page one. Calling it twice is harmless.

There are some edge cases. With a single page, page is 1 and pages is 1, so all four buttons disable, which is correct. If PageCount can ever be zero, page < pages is false and page > 1 is probably false too, so everything greys out, which is also fine. The keyboard shortcuts (alt+n, alt+l, alt+f) probably go through the tool handlers. Whether a disabled tool still accepts those keys, and whether the preview itself clamps at the ends, needs a look in OnTool.

For testing, the dialog already writes a state file that the window tests read. I'll add a "pagetools" line built from GetToolEnabled for First, Previous, Next and Last, streamed as four digits. The test should expect "0011" when the preview opens on page one. After alt+n it should be "1111" on page 2, assuming there are at least three pages. After alt+l it should be "1100", and after alt+f back to "0011". These checks should use the existing wait helper, since the state file is written asynchronously. FLastState comparison means the file only rewrites on change, and adding this field keeps that working.

I won't add a separate test for the disabled bitmaps. The picture test covers that every name draws at each size, and the enabled flags cover the behaviour.